The accessible name of a button such as Command1 is passed to the screen reader exactly as written, colon included. Names should instead be in spoken form, with the colon replaced by a natural pause, so a pupil hears a sentence rather than punctuation.

Today `sync_entry` sets a control's accessible name from its `accessible_name` passed through `in_digits`, falling back to the displayed text, so punctuation survives. This view test therefore expects Command1 to be named "العمليات الأساسية: الجمع والطرح والضرب والقسمة", colon and all. I am moving every accessible name and description to a spoken form, and in that form the colon becomes an Arabic comma, "،", which a reader voices as a pause. Doing this in one shared conversion, rather than editing each control's name in the design, keeps the written captions unchanged on screen and gives every screen the same rule.

This test should now expect the comma form for Command1. The geometry, the view's size, its window title and its right-to-left direction keep their current expectations, because the visible title is still the trimmed caption in the chosen digits. The every-screen accessibility test needs updating too, so that it compares names and descriptions against the spoken forms instead of building them with `in_digits`.